When no camera is connected, the main window correctly opens without any message box, but the page that needs the camera never tells the user why there is no picture. That page should show the reason in a box titled "카메라연결". A camera that is running should show no box.

Today a missing camera only leaves its reason in the device's LastError(). For example, the main window's first camera reports kCameraMissingText, and the box recorder stays empty, which is the right behaviour at startup. Nothing ever surfaces that text when a page actually asks for the camera. I add a small helper next to MakeCaptureCamera. It reads LastError() and returns false without showing a box when that is empty. Otherwise it calls ShowMessageBox with the reason and kCameraErrorTitle and returns true. The page can use the return value to decide whether to go on. I keep the startup path silent and let only the asking page show the box, so the app still opens quietly on machines without a camera.

I declare the helper in the header with a comment about the title. The existing test gains the check that calling it yields exactly one box with the text "카메라가 연결되어 있지 않습니다." and the title "카메라연결". A second test opens a lavfi camera at 320×240. It pins that the helper returns false and that no box appears.